When the collector visits a station, its report does not say what configuration the device actually holds. It also does not say what happened when the worker corrected the device clock. Today the report only says the clock was set. It does not record what setup was sent, whether the device acknowledged it or refused it for a wrong password, or what the device held afterwards. Each visit's report should carry the configuration read from the device and a record of any clock upload. That record should include the intended setup, the device's answer, and a read-back after acknowledgement. With that, configuration changes and failed clock corrections can be detected and explained.

Today the Worker reads setup parameters, calibrations and channel names in sequence. When the device clock drifts, checkClock sends a copy of setupParameters with keepOldSetups set. On the acknowledgement, onNexilSetupLoaded marks report.clockSet, and the comment there says it reads the setup again so the drift measured afterwards is the one kept. onNexilWrongPassword publishes a status and moves on to file information. None of the configuration ends up in the report, so anything downstream has nothing to compare. The station monitor probably wants to check configuration against a history and count unexplained changes, and it needs these fields.

I'll serialise through ConfigSnapshot, the same snapshot type the upload command and the setup wizard now use. That keeps "meant" and "read" in one JSON shape rather than a worker-specific format. The full read snapshot is set in onNexilChannelNames, because names arrive last and the setup and calibrations are already held by then. For the clock, checkClock puts a fresh clockUpload object into the report, with the meant setup and the answer "unanswered". That way a timeout or disconnect leaves an honest record without extra handling. The acknowledgement changes the answer to "acknowledged", and a wrong password changes it to "refused". After an acknowledgement I raise a readingBackClock flag. The next onNexilSetupParameters that passes the early-return guard clears the flag and stores the snapshot it receives as "readBack".

The flag has to be reset at the start of every visit in onTimerTimeout. Otherwise an interrupted visit would cause the next visit's first setup reply to be taken as a read-back. The read-back is inserted into clockUpload without checking that the object exists, because checkClock always creates it before the flag can be raised. Tests should pin down three cases. An acknowledged upload yields meant, "acknowledged" and a read-back that matches the second read. A refused upload carries no read-back. A visit that never gets an answer keeps "unanswered". Every completed visit carries a configuration that includes the names.